The transfer worker-thread tests index parameter images with bare word numbers such as 0, 3 and 187. To get a default image for a device row, they include a helper header from another test directory, marked with a "tests/core/files" comment. The numbers say nothing about which parameter is being checked, and the cross-directory include ties these tests to the files tests. I want these tests to name the words they check and to use the shared test-support helpers the other transfer and config-file tests are moving to. Reading and maintaining the tests should not mean looking up word offsets.

Right now the progress-thread tests check the uploaded image through raw offsets. Word 0 is expected to be 7 after an upload, and it is also the sentinel set to 4242 before a cancelled or failed transfer. Word 3 is expected to be 10. Word 187 is expected to be 1234 after the simulator is given that value at register 7552 on a flaky link. The download test builds its starting image with test::ImageOfRow, which comes from core/files/image_helpers.h. That header is pulled in from the files test tree, as its "tests/core/files" comment says.

The underlying problem is readability and coupling. A reader has no way to tell that word 0 is the display operation mode, word 3 the energy display unit, or word 187 the clear-alarm shortcut without cross-referencing the block table. The helper also lives in another test module's directory, so this test reaches sideways into the files tests for something that is really general-purpose.

The sibling tests for upload and config files are being moved to named constants from core/model/parameter_words.h. Default images there come from DefaultImageOfRow through support/test_support.h. I'll do the same here: include both headers, drop the image_helpers include and the `using test::ImageOfRow`, and use kWordDisplayOperationMode, kWordEnergyDisplayUnit and kWordClearAlarmShortcut. I could instead add local named constants in this file. That would duplicate the shared ones and could drift from the block table, so I'd rather use the single source the other tests adopt.

DefaultImageOfRow isn't qualified with test:: in the call, so I need to confirm it resolves within namespace voltaro, whether declared there or exposed by test_support.h. The constants must have exactly the values 0, 3 and 187, or the assertions would silently change meaning. I'll check parameter_words.h defines them that way rather than assume it. The 4242 sentinel only needs some word that the cancelled or failed transfer must leave untouched. Naming it after the display operation mode keeps the same word, so the behaviour under test doesn't change.

Other uses of ImageOfRow and image_helpers.h across the test tree need to migrate in step. The upload test, config-file test and protected-download test are already moving. If nothing else includes image_helpers.h afterwards, it could probably go, but that's a separate check. The SimLink, SimRow and Watcher usages stay as they are, and the register address 7552 stays numeric since it's a device register, not an image word.

The tests should still pin down the same behaviour. A successful upload fills the named words and notifies completion once at 100%. Cancellation returns false, keeps the sentinel word, and closes the link. A flaky link recovers through retries and delivers the clear-alarm shortcut value. A dead link throws the wrapped ReadHoldingRegister timeout message and leaves the image intact. A download failing at the third block, started from the default image of the meter row, throws the wrapped message.